A few statements in the web settings reload code and the TLS priority string builder put a condition and its action on one very long line. That makes them hard to read and breaks the project's line-length habit. They should be wrapped so the body sits on its own indented line, with behaviour unchanged.

In current_web_state, the check that refuses a reload when state->tls and settings.current->tls differ in being null runs on past a comfortable width, as does the log_line call that fires only when error differs from settings.failing. In the other file, the loop in priority_string that appends each VERSION_NAMES entry from min to max has the same problem. The fix is purely layout. I put each controlled statement on the next line, indented, and keep the existing brace-free style rather than adding braces, because the surrounding single-statement ifs and loops are written without them.

I don't split the strings or rename anything. The error text "turning TLS on or off needs a restart" and the logged suffix stay byte-for-byte the same. No test should change its outcome. The existing tests for reload failures and for the priority string just need to keep passing as they do now, and a formatter check, if the project has one, should come out clean.